When the disk fills up, lines written to the two unknown-word logs are lost without any sign. Neither the per-word writes nor the final close is checked, so a run whose logs were cut short still ends as if it succeeded. A failed log write should be reported on stderr, once per log, giving the error number and the file name. It should be reported when the failure happens, whether on a write or on the close. The run should carry on and then end with a failure status.

Today LogUnknownWord and LogUnknownWord2 call fprintf on unknown_log and unknown_log2 and ignore the result. CloseUnknownLogs hands each stream to CloseStream, and the fclose result there is never looked at here. Run returns -1 only when ReportWriteError says so. A log's lines sit in the stdio buffer until it fills or the stream is closed, so a full disk can show up in two places. One is a later fprintf once the buffer has filled. The other is the fclose at the end, which is where short logs fail.

The same gap is being closed for the input log and the answer log, and those now note failures in a shared context.log_failures. Its Note reports each name only once and falls back to EIO when errno is 0. I will route both unknown logs through it, using settings->unknown_log_file and unknown_log_file2 as the names, so a log that fails many times still gets one message. I clear errno before each write so a stale value is not reported. At close I check ferror before fclose, because an earlier failed write leaves the error flag set even if the close itself succeeds. I skip fclose for standard streams, as CloseStream presumably did, and I null both pointers either way. I write the close as a loop over the two (stream, name) pairs instead of two copies. Run then returns -1 when ReportWriteError reports a problem or log_failures.any() is true, after EndRun, because the unknown logs are probably closed during EndRun.

For the test, I point both log paths at symlinks to /dev/full. I log enough words to overflow the first log's buffer, log one word to the second, and then close both. Stderr should hold exactly one "Error 28 writing file …" line for each log, in that order. log_failures.any() should be true, and both stream pointers should be null afterwards.